Start-up is slow to put anything on the screen. Right now the main window builds every control before it is shown. Its menu and board controls then announce themselves to screen readers, and the first of those announcements opens a connection to the session bus. All of this happens before the window appears. The window should go on the screen as early as possible and be filled in afterwards. The user must still see the window at its final size from the start, and it must end up exactly as it does today: the same pixels, the same visible and hidden controls, and the same Tab order.

Today the constructor does everything in one pass. It sets the flags, creates the BoardArea as the central widget, builds the labels, the two-player panel, the buttons, the board and the menu, and fixes the layout's size constraint. Then it sets up the timer, runs Form_Load and creates CounterNames. Only after that does the startup code call adjustSize, centre the window and show it. Every widget already exists before the first map, so the accessibility announcements, and the session-bus connection they cause, all come before the window is on screen.

I want to split construction into two stages. A private constructor tagged with FrameFirst does the cheap part. It sets the flags, the window icon (so the window list has it from the start), an empty BoardArea and the menu, fixes the layout and calls adjustSize. The menu belongs in this stage because it takes up height, and I need its height to get the final size. The public frame-first constructor then records size(), drops the layout's size constraint, hides the menu bar and central widget, and pins the window with setFixedSize. That keeps the final size without anything being announced. A public buildContent then fills in the rest. If it finds the central widget hidden, it shows the menu and board again and restores SetFixedSize. The ordinary constructor simply delegates and then calls buildContent, so there is one code path and the two routes can't drift apart. Startup then shows the frame, calls buildContent, and adopts any decoded pictures afterwards.

There is an alternative: show the window and defer the build with a queued call. That would leave an empty window on screen for an event-loop turn. Calling buildContent straight after show lets the build overlap with the window system mapping the window, and the first paint is still the whole window. Setting AA_DontUseNativeMenuBar keeps the menu inside the fixed layout on desktops with a global menu bar, so the measured size stays correct there.

The test should build one window each way with the same deal. It should check that the frame-first window has the whole window's size before it is shown, after it is shown and after buildContent. It should also check that the central widget is not visible before buildContent. At the end, the named controls should be shown or hidden in the same way, the Tab order starting from cmdStart should match, and grab() should give identical pixels.